Encoding a span of events into one text makes several full passes. It first walks every event to add up worst-case text sizes and reserves that much up front. It then writes the texts, and walks again to collect the indices of events with non-ASCII text. On long logs this costs time, and it reserves far more memory than the texts use, because a few kinds carry large worst-case bounds. I want encoding to touch each event once and reserve roughly what is needed. The encoded text, the end offsets, the non-ASCII indices and the 4 GiB error must stay as they are.

Today `encode_events` sums `event_text_bound` over the whole span, adds `spill`, and sizes the string to that total. It then writes every event through `write_at` into one `resize_and_overwrite` call, recording each end offset and OR-ing an overflow flag. After that it loops a third time calling `holds_non_ascii`. `event_text_bound` is a switch. Most kinds return 64, the meld kinds and `Ryukyoku` return 128, `StartKyoku` returns 512, and `StartGame` and `Hora` scan their name and ura-marker lists. So the room is a worst case that can be several times the real output, and we pay for a complete pre-pass over the events before writing any byte.

I plan to fold everything into a single forward pass. I start with room for an average text, `events.size() * 64 + 512`. Before each event I check that the bound fits between the write cursor and `size - spill`. If it does not, I stop, keep what is written, and call `resize_and_overwrite` again with `2 * room + bound_of_next`. Because `resize_and_overwrite` keeps the existing prefix, I resume from `written = text.size()` and continue at the same `done` index. The ends and the non-ASCII indices are filled in as each event is written, so the trailing loop goes away. The growth term should always admit the next event. With the new room equal to 2·room + bound, the free space after the old prefix is at least room + bound − spill, and that covers the bound provided room ≥ spill. The 512 floor is there for that. I still need to check that `spill` really is below it.

Because the bound is now computed on the hot path for every event, I want it cheap. A `constexpr` table indexed by `event.index()` holds the fixed bounds, with 0 marking the two list-dependent kinds. Those two go to a small `noinline` helper, so the common case stays a single load and compare. I keep the numbers exactly as the switch had them, so `event_text_bound` stays correct for `encode_event` and any other callers. I could instead keep the switch and only drop the pre-pass, but the table keeps the per-event check short. I prefer doubling with a bound check over writing with no bound, because `write_at` writes through a raw pointer and relies on the spill margin.

The 4 GiB check moves to after each fill: if `text.size()` exceeds the `uint32_t` maximum I return the same error. An end offset may be truncated within that pass, but the result is thrown away, so nothing wrong escapes. An empty span never enters the loop and yields empty text. The `std::min(done, size - 1)` guard only runs when the span is non-empty. Indexing `fixed_bounds` by `index()` assumes the event is not valueless, which the old switch did not assume, since its default case returned 64 for it.

The helpers move inside the anonymous namespace next to `holds_non_ascii`. `event_text_bound` itself stays external. The header declaration probably needs no change, but it deserves a look.

Tests should compare `encode_events` output against per-event `encode_event` for a mix of kinds: text, ends and non-ASCII indices. One case should have enough long `StartGame` names or many `StartKyoku` events to overrun the initial room and force more than one regrowth, including a regrowth exactly at a boundary event. Other cases should cover an empty span and a one-event span, and check `event_text_bound` for every kind against the old values.